The application's preferences hold several choices as bare integers. The pane layout, output mode and text encoding are stored as raw menu command ids such as 40036 or 40058. The toplevel kind is a plain 0 or 1, and the frame's constructor takes that kind as an int. This makes it easy to assign the wrong kind of value, to compare an encoding against an unrelated command id, or to pass a literal 1 without saying what it means. I want these choices to be distinct types the compiler checks, while the preferences file format stays exactly as it is.

Today `AppSettings` keeps `paneLayout`, `outputMode` and `encoding` as `int` fields, with defaults 40036, 40072 and 40058, which are the menu command ids. `toplevelKind` is an `int` that is 0 or 1. `setDefaults` and the `CFrame` constructor both take the default kind as `int`. `CFrame::onCommand` simply stores the command id into these fields, for example `settings.encoding = id`, or `id == IdOCaml ? 1 : 0` for the toplevel. The tests mirror this with calls like `CFrame frame(dialogs, folder, 1)` and checks like `EXPECT_EQ(frame.settings.encoding, IdEncodingUtf8)`. Nothing stops an output-mode id from landing in `encoding`, and a bare `0` in a test says nothing about Caml-Light.

I will give each choice a scoped enum. I add `PaneLayout` and `OutputMode` beside the settings struct, and its header will also need `base/TextCodec.h` for `TextEncoding` and `base/ToplevelKind.h` for `ToplevelKind`. The enumerators keep the command ids as their values, so `PaneLayout(id)`, `OutputMode(id)` and `TextEncoding(id)` in `onCommand` stay one-line conversions. The preferences file, which stores those numbers, reads and writes the same text. The old test expected 40058 after a failed parse and now expects `TextEncoding::Unix`, so that enumerator has to equal 40058. Likewise `TextEncoding::Utf8` has to equal the former 40061 and `IdEncodingUtf8`. Judging from the old 0/1 ternary, `ToplevelKind` is probably CamlLight = 0 and OCaml = 1, and the file's numeric line for it should not move. The first-start test still expects 69 lines beginning "0", "1", "0", "0", "3", and that is the check that the format held.

I considered keeping `int` and just naming constants. That would make the intent readable but still let any integer through, which is the actual problem. A scoped enum forces each cast to be written out at the one place where a command id becomes a setting. That place is the `case` groups in `onCommand`, where the id range is already pinned by the labels.

There are edge cases. A cast like `TextEncoding(id)` accepts any integer, so correctness still rests on the case labels and on the preferences reader validating what it parses. The reader probably already rejects out-of-range values, but I need to check that it compares against the enum's values and not loose ints after the change. `applyOutputModeState` should now receive `settings.outputMode` rather than the raw `id`, which also means its signature must take `OutputMode`. In `oCamlReleaseForManual`, the bare `OCaml` name used against `session.documentKind` and passed to `readDistributionFile` becomes `ToplevelKind::OCaml`. So those functions, and `DocumentToplevel::documentKind`, need their types checked. While I am in the frame source, I will have the about box build its version from `programVersion` instead of a hard-coded "7.2", which needs `base/Version.h` and `base/Unicode.h`.

Everything that constructs a `CFrame`, `RecordingFrame` or calls `setDefaults` must pass a `ToplevelKind`. That covers this fixture, the document fixture and the preferences tests. `CMDIFrame`'s constructor needs the same parameter type, and `main` probably needs it too where the installed toplevel is chosen.

The tests should pin the typed results. Dispatching `IdEncodingUtf8` yields `TextEncoding::Utf8`, `IdOutputComplete` yields `OutputMode::Complete`, and `IdOCaml` yields `ToplevelKind::OCaml`. A full round trip through the preferences file must preserve `PaneLayout::InputOnly` and the other enum values. A parse failure must leave `encoding` at `TextEncoding::Unix`. The first-start file contents must be unchanged. gtest may print enum-class mismatches as raw bytes, which is acceptable for now.